Inline SVG drawings written straight into an HTML document get lost when the document is converted to XSL-FO. The converter has no entry for the SVG tag, so a chart or diagram embedded as markup is never carried into the output. What's wanted is for an inline SVG element to come through as an embedded graphic, with its markup passed along whole. It should be accepted wherever an image is accepted, both among blocks and inline, and it should shrink to fit its space the way images already do. Documents that embed vector drawings depend on this.

The tag database currently stops at the table header and footer rows, 113 and 114, and the test pins its size at 114. There is no SVG row. So an svg element in the input has no matching tag definition, and its content either disappears or gets handled as something it isn't. XSL-FO already has a place for this kind of content, fo:instream-foreign-object. The plain fix is a new tag row, number 115, that maps SVG to that element.

The hard part is that SVG content is XML, not HTML flow. Nesting rules and groups must not split it into paragraphs or font runs. The tag definition has a raw-tag slot, and I plan to set it to kRawTagForeignXml. That way the parser reads the whole subtree verbatim and writes it as the object's content. The row's allowed children should be kNone, because nothing inside it is interpreted as a child tag. The category becomes 2, the same flow category used by rows 42 to 103, because a drawing is flow content. The test's packed field string should read "0003", with no end-closers and "none" as children.

I could also treat SVG as a special case of IMG, perhaps by writing it to a data URI on an external-graphic. That would mean serialising and encoding the markup, and it gives no benefit over instream-foreign-object, which FO processors handle directly. A separate row keeps IMG untouched.

Placement matters next. IMG appears in both %BLOCK-NO-PG; and %INLINE;, so SVG goes into both groups right after IMG. Anywhere an image may stand, a drawing may too. The group count stays at 13. For sizing, the two IMG defaults for XML-IMAGE-MAX-WIDTH (100%) and XML-IMAGE-CONTENT-WIDTH (scale-down-to-fit) get matching SVG defaults, which takes kDefaultProperties from 37 to 39. Those property rows are currently owned by kImg only. A default on SVG does nothing unless the property is valid for SVG, so I widen their owners to a new kImgSvg list. The property count stays at 169, because I only change owners.

There are edge cases. An svg element nested inside a paragraph, or sitting inside a figure, should work because of the two group memberships. A self-closing or empty svg element still yields an empty foreign object. Namespaces inside the drawing (xmlns, xlink) have to pass through untouched, which the raw foreign-XML reading should handle; I should check how it treats a missing SVG namespace declaration. Case-insensitive matching of the tag name probably works the same as for other rows.

The tests need to pin down:
- the new size (115);
- the exact fields of row 115;
- the category check, which marks row 115 as flow;
- both group strings with SVG placed after IMG;
- the defaults string ending in the two SVG entries in that order;
- the default-properties count of 39.

The property-rows test should also show the widened owners on the two image-size properties, and I need to look at whatever field-by-field check covers them.